The transfer history shows when and how each transfer started (by the operator, by a unit, or from a window), but it never says who. When several people work on one station, or a caller on the bus asks for a transfer on someone's behalf, nobody can tell afterwards who sent or fetched a program. Every history record should name the user behind it. For a transfer a unit started, that is the unit. For an operator's request, it is the caller's name when one is given, and otherwise the user the program runs as. The history view should show this in a User column.

Today a transfer the control reports reaches the journal through TransferEnded, which builds the record with transferRecord from the sub net id, the caption and the TransferEnd. The record gets the time, direction, startedBy, name, path and sizes, but nothing about a person. Operator requests arrive through postRequest and postRequestAgain. These carry only the operation, the urgency and the time of the first try, and they are retried at the next turn of the queue while the line is busy. Nothing that travels with the request could name who asked for it.

Adding a user field to the record is not enough on its own. The name has to come from whoever posts the request. I give postRequest a requester argument that defaults to empty, so existing callers keep compiling. When it is empty I fill in processUserName() at once, so the retried request carries the name with it. postRequestAgain passes the requester through every retry. Just before request(*control_) runs, I put it in a member requester_ and clear it afterwards, next to requestRunning_. The transfer-ended callback then reads subNet_.requester_ and passes it into transferRecord.

I chose a member over a closure-captured value because TransferEnded is a control callback that knows nothing of the request. The queue runs requests one at a time on the sub net's thread, so a single slot is enough. One edge case: a transfer may end after the request has returned and requester_ is cleared. transferRecord therefore falls back to processUserName() when the requester is empty and the transfer is an operator's. When a unit started the transfer, the user comes from unitRequester(end.unit) and the requester is ignored, because the unit asked, not any operator.

Several other places change with this. The header needs the new signatures and the member. The window path that records include/exclude records should set the user to processUserName(). The history view gets a User column, with the column titles listed explicitly now that the new title number does not follow on from the others. The database schema probably needs a user column as well; I still need to check that. A test should post one request with requester "anna" and one with none, then check that the records carry "anna" and the process user's name. Unit-started transfers should show "unit 1" and "unit 2".